Small circles drawn with a heavy pen come out wrong when lines run into or through them. Where the ink has closed the ring's hole, the junction-dot pass sees a solid disc and emits a filled dot as wide as the whole blob, or keeps an already drawn circle at the outer edge. The output then shows fat dots where the source had thin-holed rings. Such a disc should come out as a ring of the connecting lines' pen, centred on its stroke. Genuinely filled dots, and discs no line reaches, should still be drawn as dots.

Today `replaceJunctionDots` first drops every disc that already has a CIRCLE. A disc counts as drawn when a circle sits within 2 + 0.05·radius of its centre, is no larger than its edge plus 1.5, and is no smaller than its hole minus 1.5. It then trims rim pieces and makes the lines meet at the centres. Each remaining disc becomes a circle. One with a hole gets the circle midway between hole and edge, with width edge minus hole. One with no hole gets its edge circle and a width equal to its full radius, which is a filled dot. So a ring whose hole the ink swallowed can only ever be a dot. A circle drawn earlier for such a disc also stays wherever it was put, even when `hole` is zero.

The missing piece is a way to tell a closed ring from a real dot. The disc itself has no stroke to measure, but the lines meeting it do: they were drawn with the same pen. My test is to measure their ink width and compare the disc against it. If the edge radius is at most 1.75 pens, so the disc is under 3.5 pens across and any hole would have been under 1.5 pens, I treat it as a ring. I place the circle half a pen inside the edge and give it the pen as its width. Anything wider, or with no measurable lines, stays a dot. I use the width in `wide.lineWidths` for the candidate filter and the probe distances only. I take the actual width from the ink, because the recorded width is what I am trying to check.

For each line passing within max(kRimReach, width/2) of the centre, I step out along it from the centre's foot by two radii plus a pen, so I am clear of the disc's blob. I only do this on sides where the segment actually reaches, within half a dot. There I cast background probes both ways square to the line, capped at 2·width+2. A crossing that runs to the cap on both sides is probably a filled area, not a stroke, so I skip it. Otherwise I record the crossed span less one step. Taking the median over all samples lets a single line that brushes other ink not decide the result.

Order matters. The lines reach the centre only after `meetAtCentres`, so I must measure after it. That is why I only note each already drawn, holeless disc together with its circle index during the erase. I revisit those after the lines meet and overwrite `drawing.circles[k]` and `wide.circleWidths[k]` only when the closed-ring test holds. The erase predicate moves into a small helper that returns the index, with the same bounds as before. Discs that have a hole keep their existing path unchanged.

Alongside this, hole tracing elsewhere has to accept tiny whole holes and strokes up to twice the hole's width. `ringRound` now allows a stroke up to twice the hole's width. Small whole holes get a ring about their box's middle when the outer edge is round. Rings of heavy pens with a pinhole are therefore found by their hole, and this pass handles the ones whose hole is gone entirely.

Tests should cover several cases. A small heavy-pen ring with its hole filled and two or more lines through it should come out as a ring at radius minus half the pen, with width equal to the pen. A large filled dot with thin lines should stay a dot at full radius. An isolated dot with no lines should stay a dot. A disc whose lines are too short to reach the probe distance should also stay a dot. A pre-drawn circle over a holeless disc should be moved only when the ratio qualifies, and a ring with a visible hole should be unchanged.